The harness options test and the key-script test each carry their own copy of the loop that reads a golden table of "input => outcome" lines and rebuilds it with fresh outcomes. The two copies can drift apart. I want one shared way to check a table golden file, so each test only says how an input becomes an outcome.

Today the HarnessOptions test opens harness_options.txt under VOLLEY_SOURCE_DIR's tests/golden directory and walks it line by line. Blank lines, lines starting with '#' and lines without " => " are copied through unchanged. Every other line keeps the text before the arrow and gets the outcome that OUTCOME computes for it now. The rebuilt text then goes to EXPECT_GOLDEN. The key-script test repeats the same loop, except that it runs UNESCAPE on the input before calling OUTCOME.

I will move the loop into the golden helper header as a template, EXPECT_GOLDEN_TABLE(NAME, OUTCOME_OF), placed next to EXPECT_GOLDEN. The outcome step is passed in as a callable. That keeps the UNESCAPE step in the key-script test, as a lambda, and out of the shared helper, so it needs no extra flag. The helper must keep the same skip rules and split on the first " => " so the golden files still match byte for byte. This test then becomes a single call that passes OUTCOME. The existing golden files are the check: if either test now differs from its file, the helper has changed the parsing.